The scripted UI replay tool cannot check the new widgets being added to the UI loader: progress bars, list views, scroll areas and particle effects. A replay script has no way to read a progress bar's value or a list view's selected item, and no way to turn the mouse wheel. So scroll-driven behaviour and selection changes cannot be asserted in regression scripts. Replay scripts should be able to print a named progress bar's value or a named list view's selected index, and to turn the wheel by some number of notches in either direction. Particle effects in the replayed UI should advance the way they do in the game.

The replay harness reads one verb and one argument per step. It already pushes SDL key and mouse events and prints state: the caret, whether the click sound plays, and scene list scroll positions. It has no verb for the wheel, and nothing that reports the state of the widgets the loader now knows about, UIProgressBar and UIListView. The loader now also builds UIScrollArea and UIParticleFX, so scripts that use those widgets would load without anything to assert on them.

I will add two verbs. "value:NAME" walks the UIManager roots and calls findChild(name) on each. When it finds a UIProgressBar it prints the name and the bar's value to three decimals. When it finds a UIListView it prints the name and selectedIndex. When neither is found it prints "NAME none". Printing a sentinel is better than printing nothing: a missing line would shift every later line of expected output and hide the real cause. I flush stdout after each line, as the existing verbs do, so the output keeps its order with everything else the run prints. The first root with a matching progress bar or list view wins. If the name belongs to some other kind of widget, the search goes on to the later roots and prints "none" if nothing matches.

"wheel:N" pushes an SDL_MOUSEWHEEL event with y set to N and the direction set to SDL_MOUSEWHEEL_NORMAL. It goes through the real event queue, the same way pushKey does, rather than setting the mouse device directly, so the platform's translation of wheel events is exercised too. The header comment says that a negative N turns the wheel towards the player. The argument is parsed with atoi, so a malformed argument becomes zero notches. That is a harmless no-op.

Particles need care. The particle system normally advances effects on its own, and the hosts of effects advance them too. In the game, liveUpdating is turned off so only the owners advance them. If the harness left it on, effects would probably run at double speed and saved frames would not match the game. So in create() I switch it off before loadUI. The fuzz target sets up its ParticleSystem with the same flag off, which keeps the two consistent.

Tests should pin down a few things. A script should turn the wheel over a list view and then see the selected index or scroll position move as expected. Reading a progress bar should give a stable three-decimal value. An unknown name should print "none". A saved frame with a particle effect should stay the same from run to run at a fixed step.